The rate-limited serial benchmark is meant to show how long a 16 KB transfer takes compared with the time the bytes need on a 115,200 bit/s 8N1 line (11,520 bytes a second). Today it goes through the whole printer service and a virtual printer rig, so the figure mixes printer-level work with serial behaviour. I want a benchmark that drives the serial port object directly against a peer that drains the line no faster than the wire would. It should time from the start of the write until the peer has read the last byte, and keep reporting print_ms, wire_ms and ratio.

Right now BM_SerialRateLimitedPrint builds a Rig named "Z9S" with a 11,520 bytes-a-second limit. It prints 16 KB of text with a newline every 48 characters through PrintNormal on PTR_S_RECEIPT, then waits up to 60000 ms for the rig's device to report that it received everything. The measured time therefore includes the printer service, the rig's capture and its own rate limiting. That is a reasonable end-to-end number, but it does not isolate what I care about here: whether the serial port's Write keeps pace with a slow line or adds its own overhead. It also depends on the rig's throttling, which I would rather not rely on for a serial figure.

I want to talk to the serial port object directly. Instead of a virtual printer, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I hand the slave name from ptsname to a port from CreateSerialPort via DeviceConfig.Port, and I keep the name "Z9S". If any of the pty calls fail, the benchmark skips with "no pseudo-terminal". If Open does not return 1, it skips and closes the master. The Baudrate field takes the value 10, which is unclear as a literal rate and is probably an index into a baud table rather than bits per second. Stop is 1. The payload comes from the existing Payload helper, sized to the 16 KB constant, rather than hand-built text.

The pacing moves to the reader side. A thread reads the master no faster than elapsed time multiplied by the byte rate allows, sleeping 2 ms between checks, and it stops on a read error. Because a pty only buffers so much, the writer's Write blocks once the buffer fills, so the write's duration tracks the simulated wire. I join the thread before taking the end time, so the measurement covers the span until the peer has read the last byte, not just until Write returns. I considered keeping the rig and only changing what is timed, but that would still route through PrintNormal and the rig's limiter. A pty is the simplest real line discipline I can drain at a controlled rate.

For edge cases: if Write returns anything other than 1, the benchmark skips with "write failed", after the reader has been joined. The reader caps allowed bytes at the total size, so it never asks for more than remains. After the loop I close the port and the master. wire_ms is computed from the byte count at the same constant rate, and the counter names print_ms, wire_ms and ratio stay as they are, so dashboards keep working. The registration keeps millisecond units, real time and 3 iterations, under the new name BM_SerialRateLimitedWrite.

The file will need thread and pty headers, and those probably still need a check. The result to watch is that ratio lands near 1. A value well above 1 means the serial write path adds latency beyond the wire. Skips should only appear when the environment has no pty.